Ticking the trim-mark box in the bar changes the document's template, but the document is not marked as modified. Closing it then discards the setting without any prompt. Toggling trim marks should mark the document as having unsaved changes, so that closing asks to save.

Right now CMainFrame::onTrimMarkClicked applies any pending edit, calls SetTrimMark(checked) on the active document and redraws. It never touches the modified flag. The trim-mark state is stored in the template, so it is real document content, yet the close path sees a clean document and lets the change go. I could mark the document dirty inside SetTrimMark itself. I'm keeping the fix in the UI handler instead, next to the redraw, because that is where a user edit enters. Setters that are probably also called when loading would then leave the document clean. The file-information box probably has the same gap, and its handler still needs a look.

The existing bar test clicks the trim-mark and file-info boxes one after the other and then checks both getters. I'll move the file-info click so the test can assert IsModified() right after the trim-mark click alone. That way the dirty flag is tied to the trim-mark toggle, not to the other checkbox. The rest of the test's toggle-back checks stay as they are.